When a key's assignment is incomplete, pressing OK on the Key Assignment page quietly falls back to the default instead of doing what the user chose. One example is choosing Media without picking a media key. Another is a macro key when the profile has no macro buffer left. OK should instead keep the page open and explain, beside OK, what is missing. Cancel should leave the key as it was. Users should not lose their settings silently.

Right now ConfirmEntry decides whether an entry can be taken. When it cannot, it sets ConfirmResult.fellBack and resets the entry to kCategoryDefault. The page only sees the outcome and never learns why. I want the page to ask first, without changing anything. So I'm adding IncompleteEntryReason(entry, profile), which returns a message the user can read, or null when OK can proceed. I'm not re-deriving a reason from the fallback afterwards, because by then the entry has already been mutated. KeyAssignPage::confirm will call it and show a balloon beside OK when it returns a reason.

The key invariant is that the reason function and ConfirmEntry must agree exactly. So in the existing ValidationTable test I'm asserting that a non-null reason matches c.fallsBack for every row. For the case of a thirty-sixth macro key, the message should mention the 35 limit. The UI system tests need updating as well. The thirty-five-macro test currently expects the page to close after OK. It now has to see a balloon, find the page still visible, and then press Cancel. Because the test checks the message text, I'm including <string>.